Importing a table exported at another firmware version stores values in the wrong fields. Older sensor, concentrator and area lines lack fields in the middle, not at the end, so their values slide into neighbouring fields. A system table exported at 310 and imported on a 300 panel is refused outright. Each value should land in its own field. Fields the line's version lacks should become 0 or empty. Values the panel's version doesn't read should be ignored and the line still imported. Each such line should be listed with its version and what was filled or dropped. Lines whose field count fits no version should be refused with the counts.

Today `MessaggioImportazione` strips the element number and compares the value count with `NumeroCampiEsportazione` for the current firmware. A shorter line is resized, so the missing values are appended as empty at the end, and `completata` is set. The line is then checked by `ErroreCampiEsportazione`, which refuses a longer line as "campi in eccesso". `ImportaTabella` turns the `completata` flags into one summary count, "N righe con campi mancanti, letti come 0 o vuoti", and lists nothing per line.

That is only right when versions add fields at the end of a line. The system table works that way: a 300 panel lacks the seven time fields of 310 at the end. Sensors, concentrators and areas do not. A sensor line at 101 has no remote-control area and no self-exclusion fields before its description, so padding at the end puts "Porta" into a numeric slot. Concentrators at 100 lack the two gates, and areas at 100 lack `terminali`. Refusing longer lines is also harsher than needed: a 310 system line imported on a 300 panel carries values that panel simply doesn't read.

So I want the line to be read by the layout of the version that wrote it. A reader, `LeggiRigaEsportazione`, matches the value count against each table's known layouts per version range. It places every value in the field it belongs to in the current version's decoder order. It reports which range matched, how many fields it had to fill, and how many values the current version ignores. Per-table knowledge of where fields were inserted is unavoidable, and the count is what identifies the version. `MessaggioImportazione` builds the message from those ordered values. The `completata` flag becomes a `NotaImportazione` carrying `altraVersione`, `campiMancanti` and a UTF-8 text. The text reads, for example, "riga nel formato del firmware fino a 101, 3 campi mancanti letti come 0 o vuoti", or "da 310, 7 valori ignorati perché il firmware 300 non li legge".

Counts that fit no layout must now be refused with the numbers: eleven sensor values give "numero di campi non valido (11 invece di 9, 10 o 12)", and thirteen give "campi in eccesso (13 invece di 9, 10 o 12)". An empty description still counts as a value, so "5;1;…;8;;" is a 101 line. The PLC table keeps its own rule. A one-value line gets operand 0 and is only counted under "righe con campi mancanti" with no per-line entry, because it is not another version's layout. In `ImportaTabella` I keep separate counts of discarded lines, other-version lines and completed lines. Per-line notes go into the same ordered list as the errors, so the user reads them in line order.

The existing test of bad lines changes meaning. Its line 6 used to be padded into sensor 7 with class 1 and an empty description. Now it is refused, so only sensors 3 and 9 change and get marked. The summary becomes "8 righe scartate". Its excess-fields message gains the counts.

Tests should pin the following. For sensors, lines of 9, 10 and 12 values fill `area_telecomando_RF`, `num_autoesclusione` and `tempo_autoesclusione` with 0 exactly where the version lacks them. Previously set values must not survive in those fields. A refused line must leave its sensor's "Prima" description alone. Concentrators at 100 must zero both gates while `soglia_corto` and `soglia_taglio` still get their own values. Areas at 100 must zero `terminali`. The system table must work both ways: 300 into 310 with seven missing fields, and 310 into 300 with seven ignored values and `porta_TCP` imported, each with the exact listing and summary texts. Each case should clear the prompt and the error list first.